The debug reports of correction factors are scattered. The transfer-factor code writes the X-correction report inline, and reflection setup has its own ETA-correction report that borrows a record formatter exported from the transfer-factor header. I want the factor reporting gathered in one place so both setups report the same way, and this header should no longer carry debug formatting.

Today the transfer-factor header declares two FACTOR_RECORD overloads, one for double and one for Complex8. They are exported so the reflection board setup can reuse them in its local report(b). TRANSFER_FACTORS writes its own block: a blank line, a title, an underline and four records, all behind DEBUG_DATA.report. The formatting is the debug file's concern, not the transfer factors', and the cross-file include ties reflection code to transfer factors for no computational reason.

I am moving the reporting into a correction-factors module with FACTOR_REPORT and a FactorReport selector. Both call sites then ask for their report by kind. I am dropping FACTOR_RECORD and the string_view include from this header. The report-enabled check and the second_order gate in the ETA report probably move inside the new module, which still needs a look. A test should check that the debug file output for both reports is unchanged, including the complex pair format and the exact labels.